The shared test helper for temporary directories hardcodes "/tmp", insists on a prefix, and offers only whole-file reads. Meanwhile the downloads tests carry their own copy of the same scratch folder plus private read and write functions, and other tests reach a differently named helper. I want one helper that every test uses. It should make its folder under the system's temporary directory, work with no arguments, and let tests read and write files, and name paths inside the folder, without writing the path-joining by hand.

Today TempDir builds "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. The path stays empty if that fails. The constructor takes a const std::string& with no default, and read_file sits after the class and goes through a stringstream. The downloads test keeps a Scratch class that already uses fs::temp_directory_path(). It also has its own write and read. So the honest base directory is temp_directory_path(), which respects TMPDIR, and I'll use it in TempDir too. The duplicate copies can then go.

I'll move read_file above the class and write it with istreambuf_iterator. I'll add write_file, which opens with binary|trunc so rewriting a file doesn't leave stale bytes. The constructor takes a std::string_view defaulting to "tarnwick-test", so `TempDir scratch;` just works. Small members file, write and read join a name onto path_. Here name may contain subfolders, but write won't create them, so callers still make parent folders first. file returns a string, because the window tray test wants a string for config_dir where it now does temp.path() + "/config". I'll switch headers to <cstdlib> and call ::mkdtemp explicitly. I'll include <system_error> for the destructor's error_code.

Callers need updating. The downloads test drops Scratch, write and read in favour of TempDir, read_file and write_file, and scratch.root becomes scratch.path(). The tray wiring test changes from unit/scratch_dir.hpp and testing::TempDir to this header and testing_files::TempDir. Any other users of the old prefix-only constructor or the old header probably need a look. A test should pin down that a written file reads back byte for byte, including embedded NULs, and that rewriting with shorter content truncates.